The voucher list test expects the fourth entry of the four-entry voucher to be credited to "招商银行一般户", but the demo chart of accounts names subject 100202 "工商银行一般户". The expectation should match the demo chart, so the test checks the actual fund account.

In the ListPagesByVoucherWithAllItsEntriesAndFilters test, the second page holds one voucher with four entries. It checks that the fourth entry's subjectName is "招商银行一般户" and that its creditAmount is 60.0. Subject names are probably resolved from the demo chart of accounts when the list is built. That chart calls the fund account 100202 "工商银行一般户", so the hard-coded bank name is wrong for the data the test runs against. I should still confirm that the fourth entry really posts to 100202 and that the seeded name is what I think it is.

I am fixing the expected string, not the seed, because the chart is the reference data and other code may rely on it. I am also adding a failure message that names 100202 as the demo fund account, so a later mismatch points at the chart. The credit amount, preparerBy and the null auditorBy checks stay as they are. The assertion should keep pinning the exact subject name as it comes from the chart.